The Qt dialogs layer can ask for text and show errors, but it has no way to ask the user to pick a file to save or to open. When a save location is asked for, the proposed file name and the starting folder should be the user's home directory, not whatever directory the program happened to be started from.

Today TQtDialogs offers Input, Error and the Ask helper around QMessageBox, but it cannot pick files. Callers need a save-file and an open-file prompt that take a caption and a filter, with the save prompt also taking a proposed name. The pitfall is that QFileDialog reads a bare relative name like "project.vbg" against the current working directory. So I join the default name onto QDir::home() with filePath, and I start the open dialog at QDir::homePath(). I keep the existing Q/S conversion helpers and owner_ as the parent, so behaviour matches the other prompts.

When the user cancels, Qt returns an empty QString, so the result is an empty std::string. Callers must treat that as "no file". If defaultName is already absolute, filePath probably leaves it alone. The header and any abstract dialogs interface still need the new declarations, and any fake used in tests needs them too. A test should check that a bare name is proposed under the home directory and that cancelling gives an empty string.